The contest points rule is built into the standings code. That covers each case's lowest spread, the share a spread earns against a best, the three-decimal format, and reading a table of known bests. The output validator already repeats part of it to score against the jury, and the planned `cms` and `testlib` checker commands need the same rule again. Every scorer should get the rule from one shared place, apart from the standings. Then `validate`, `cms`, `testlib` and the batch standings always give the same points for the same spreads, and none of them depends on the standings code.

Right now the standings source holds the whole points rule. `lowestSpreads` copies each result's case number and score, sorts by case and then by spread, and keeps the first entry of each case, which is its lowest spread. `pointsRatio` returns 1 for a spread of 0 and min(1, best / spread) otherwise, so a best of 0 against a positive spread earns 0. `formatPoints` prints with "%.3f". `parseKnownBests` reads a CSV table and finds the `case` and `spread` columns by name in its first line. It skips empty lines and rows with an empty spread, and it rejects rows whose field count differs from the header. Through `wholeNumber` it takes only plain decimal digits, with no sign, a case of at least 1 and a spread of at least 0. It reports a bad row's failure by line number in `error`.

The problem is placement, not behaviour. The validator includes the standings header only to reach these functions. It then rebuilds the scoring loop itself: it walks the jury's cases, finds the team's lowest spread for each, and scores a missing case as 0. The new CMS and testlib checkers would each need that same loop. I move the rule into its own units: one for the points rule, including a shared function that scores lowest spreads against bests case by case, and one for known bests. Standings, the validator and the checkers then include those units. I could leave everything in standings and have the checkers include it. That would tie two small checkers to the ranking and page code, and it would not remove the copied loop. So I move the code.

Almost nothing about behaviour should change. The bodies move unchanged, and the header comment that states the rule moves with them, so it lives beside the code it describes. In standings I keep only what ranking needs: `joinedNames`, `lowerOfEach`, `StandingsOptions` and the `Standings` class. The `<charconv>` include goes with `wholeNumber`. I am leaving the other includes alone for now and will check later which ones `Standings` still uses. The standings header now includes the two new headers instead of declaring `CaseSpread`, `KnownBests` and the functions itself. Any file that reached these declarations through standings should still compile, but each one is worth a look.

In the validator, `score` now asks the shared function for each case's ratio and optional team spread. It sums `pointsPerCase` times each ratio before any rounding, which keeps the rule that totals are summed before rounding. It writes the table rows from those per-case results, still stopping at `kJudgeMessageLimit` and adding "[table cut]". The jury check moves out of the validator into its own unit, so the new checkers can reuse it.

Tests should pin down that nothing drifted. `pointsRatio` needs cases for 0/0, best 0 with a positive spread, and a spread below the best, which is capped at 1. `lowestSpreads` needs a case with several blocks, where it keeps the lowest. `parseKnownBests` needs a missing column, a field-count mismatch, a signed or padded number, a case of 0, and skipped empty rows. The validator's score table and total should come out byte for byte as before. A CMS run should give the mean ratio over the cases, so it matches `validate` divided by the total points.